Production records store the port as the connection dialog's display text, such as "USB Serial (ttyUSB0)", rather than the port name the job actually opened. Records should hold the plain port name so they are accurate and consistent for later lookup or auditing.

In JobRecorder::begin, the record's port is copied straight from the `port` argument. That argument is the saved connection string, which is the dialog's human-readable description with the port name in parentheses. So every ProductionRecord carries the description instead of the port the job opened. I want to convert it to the bare name when it is stored. ReadConfig probably already knows how to do this via portNameFromDescription, since the saved text comes from the config side. Reusing that is better than parsing the parentheses again here, because then the two places cannot drift apart.

An empty port should stay empty, so I only convert when the string is non-empty. What the helper does with text that has no parentheses still needs a look. A test should check that the description form becomes the port name, that a plain name stays as it is, and that an empty string stays empty.